Clicking the safe-box button in the side pane does nothing visible. It should open a popup menu of silver amounts, anchored above the input bar and offset from the right edge. When no user file exists, the menu should list the default preset amounts, then a quick-set entry, then the safe-box entry. This lets players pick silver amounts directly from the pane.

The side pane already sends frame::EVT_PANE_SAFE_BOX when its safe-box button is pressed, and the input bar owns the operate buttons (up to InputBar::kMaxButtons). Nothing reacts to that event yet, so no menu appears. I want the input bar to handle the event and build a frame::FramePopupMenu. It should hold one item per preset silver amount, followed by "快速设银" and "保 险 箱". The bar should keep the menu so it can be looked up later through an accessor such as GetSilverMenu. Having the bar own the menu fits because the menu's position depends on the bar's geometry. Its bottom edge should sit on the bar's top, at kHeight - kBarHeight, and its right edge at kWidth - 50.

The presets probably come from a user file when one is present. Without one they fall back to the defaults "100 两" through "30000 两", six in all, and the new test should fix that default list in order. The test should also check that the menu is shown, that the captions come out in order, and that the right and bottom edges are exact. I still need to check that re-sending the event reuses the existing menu rather than stacking a second one. This test file also needs the FramePopupMenu header.